The ping code in the commands library pulls in the shell's argument-reading layer only to offer a `tcp_ping` wrapper for page calls. The ping logic should stand alone, with no tie to shell call types. That keeps the commands code free of shell plumbing.

Today `tcp_ping` takes a `shell::CommandCall` and reads `host` as a string and `port` as a `uint16_t` through `shell::read_arg`. If either read fails, it rejects the call's resolver. Otherwise it calls `ping(host, port)` and either resolves with the milliseconds wrapped in `shell::Json` or rejects with the ping's error. It is the only code here that needs `shell/core/args.hpp`, so taking it out lets that include go too. `ping` itself and both `elapsed_ms` overloads keep their current shape.

I could keep a thinner wrapper here, but any wrapper still ties this file to shell types, so I drop it entirely. Several other places still need a look:
- wherever `tcp_ping` is declared in a header, which probably has to lose that declaration;
- wherever it is registered as a callable command;
- any test that reaches ping through the command path.

Each of these either goes away or calls `ping` directly. Tests should pin down that `ping` still returns its result or error unchanged. They should also check that `elapsed_ms` converts nanoseconds the same as before.